The board tests each make their own temporary folder and switch the working directory by hand. They hard-code "/tmp", save the headless board frame under one fixed name in the shared temp directory, and restore the previous directory manually. Each test should get its own folder and a reliably restored working directory.

Today the board fixture calls mkdtemp on a hard-coded "/tmp" pattern. It saves `previous` and chdirs into the new folder, then restores the directory and calls remove_all in TearDown. The in-play frame test switches back early with current_path(previous) so that Init loads the real artwork. It then writes its PNG to a fixed "quorvel-board-frame.png" in the system temp directory, so concurrent runs overwrite each other's file. The shell and render fixtures repeat the same pattern, and the image loader tests have their own scratch folder type. I am moving all of them to one shared scratch folder plus a scoped working-directory guard.

In the board fixture, `here` becomes an optional guard and `scratch` owns the folder. `scratch` is declared before `here`, so on destruction the directory is restored before the folder is deleted. The frame test then only needs here.reset() to get back to the starting directory, and it writes its frame with scratch.Path. I still need to check whether that file outlives the test, because the printed path is meant for looking at afterwards. A test should show that Init after the reset still finds the real "Grafik" images and that the 600-pixel frame is written.